The card window's class still exposes every widget and action as a public member: labels, group boxes, the edit fields, the list view, toolbar, menu bar and the open/save/card actions. Because the tests reach straight into these fields, the class cannot reorganise its own layout without breaking them. The window should show only its real interface (the index, the model, selecting a row, read-only state, the list's file name) and keep its controls private. The tests should still drive and check the same controls, by the names the window gives them, with no change in behaviour.

Right now the TfmCard header declares public pointers for labelCard, bbBackups, gbPersons, edSearch, lbReadOnly, PersonsList, the whole "Карточка" group with its edits, AgeEdit as an AgeSpinBox, the conclusion group and buttons, MainMenu1, ToolBar1, and the actions FileOpen through CardPhoto. Each one defaults to nullptr and is filled in by the constructor. The tests for card work, card sharing and the window itself use these members directly, for example card->FileOpen->trigger() or card->FNameEdit->text(). So the widget tree is effectively part of the class's API.

The reason to change this is encapsulation. The meaningful interface is already separate: index(), model(), selectRow(), readOnly(), listFileName(), clearFields(). The widget fields are there mostly for the tests. I want them out of the public section so the window owns its layout. The constructor can keep them as locals or private members; the tests must no longer depend on them.

One option is to make the test classes friends, or to add getters for each control. Both keep the same coupling under a different name. The window already gives its controls object names that match the old member names. actionsMenuAndToolBar checks names like "FileOpen" and "ToolButton2", and the sharing test already finds "mmFileSave" with findChild. So I will look controls up by object name and type through a small test helper, control<T>(widget, "name"). It probably wraps findChild and fails loudly when nothing is found. Every card->X becomes control<Type>(card, "X"). That also applies to TfmBackups' lbBackups and bbRestore in the restore test, which keeps the dialog's internals out of the test's reach as well.

There are edge cases. The helper must not hand back a null pointer quietly. A typo or a renamed widget should fail the test with the name in the message, not crash on a dereference. The type parameter has to match exactly where it matters: AgeEdit is an AgeSpinBox, PersonsList a QListView, bbBackups a QToolButton. The sharing test currently walks ToolBar1's tool buttons to find the one whose defaultAction is FileSave. With ToolBar1 gone, I will address that button directly as "ToolButton2". That depends on the toolbar buttons carrying those object names, which actionsMenuAndToolBar already relies on. I still need to confirm that every control the tests touch, including EditDate, the conclusion edit and lbReadOnly, actually has its objectName set in the constructor. Before, a missing name did not matter.

Several other places need updating. The header drops the members, and the constructor keeps creating the same widgets with the same names and connections. Helpers in the test files, such as editingEnabled, fieldTexts and the list of actions in actionsMenuAndToolBar, move to lookups. The helper itself has to live somewhere that all these tests share. Any non-test code that reached into these fields also needs a look and probably needs a proper method instead.

The tests should behave exactly as before. Opening, editing, restoring, the Cancel and Discard paths and the read-only save-as-copy check all keep their assertions, including that lbReadOnly is hidden after saving to a copy. What should be pinned down is that the named lookups resolve for every control used. The helper's failure on an absent name should show up as a clear test failure, not as undefined behaviour.